The table-driven test for selecting an item in its folder spreads each expected shell call over three columns (verb, file, parameters) and checks the result in two branches: an empty verb means "expect no call", otherwise it asserts there was exactly one call. This is hard to read. When the code makes an unexpected extra call, or none, the failure says only that a count differs, without showing which calls happened. Each case should state the expected shell activity as one readable string, and a failure should show every call that was actually made.

Today each SelectCase carries verb, file and parameters. The loop treats an empty verb as "no call expected" and checks that fake.shell.executed is empty. Otherwise it requires exactly one entry with ASSERT_EQ on the size, then compares verb + " " + file + parameters against the same concatenation built from the table. Two things bother me. The explorer rows repeat a long constant and a separate parameters string. And when the count is wrong, the ASSERT stops the whole test, not just that case, after printing only the size, so I can't see which calls the code actually made.

I'll fold the expectation into one `call` string per case and build the actual side by joining every executed call in order. One EXPECT_EQ then covers no calls (empty string), exactly one call, and any unexpected extra calls. A mismatch prints the whole sequence, and the empty-verb branch and the size assertion go away. I could keep the three columns and just format the message better, but then the table stays noisy and still needs the special case for "none".

The format needs care. I'll join each call as verb, space, file, space, parameters, with no separator between calls. For the explore rows the parameters are empty, so the expectation ends in a trailing space: "explore C:\Tools\Sub ". The explorer parameters already begin with a space before /select, so the expected string has two spaces after explorer.exe. I'll keep that visible rather than trim it, so the test still pins the exact parameter text passed to the shell. Running two calls together without a delimiter could be ambiguous in principle, but none of these cases expects more than one call. The point is only that any extra call makes the strings differ.

The full explorer expectation goes into a local std::string named explorer, and the table stores explorer.c_str(). That pointer stays valid because the string outlives the cases array and the loop. The former kExplorer constant is no longer needed. The checks on selectedItems and the other fields stay as they are.

The test should pin down the same behaviour as before. XpSelects makes no shell call. The Vista and 32/33 explore rows open the folder with the "explore" verb and no parameters. The Server 2003 and Windows 2000 rows start explorer.exe with the /select argument quoting the full path. The join also makes sure that a second, unexpected fallback call would now fail visibly instead of being cut off at a size check.